The URL classification code keeps its own private copies of two generic text helpers: one trims blank and control bytes from both ends of a string, the other checks whether a string contains any of several patterns. Other text code needs the same operations, so the project ends up with several slightly different versions that can drift apart. I want this file to use the project's shared text helpers for trimming and multi-pattern search. IsWebUrl, IsPageUrl and ClassifyResourceUrl must give exactly the same results as they do today.

Right now IsWebUrl runs its input through a local TrimBlanks. That function strips every byte whose unsigned value is 0x20 or below from the front and the back, then checks for an "http://" or "https://" prefix. Its comment explains why byte-by-byte trimming is fine with Shift_JIS text: a blank or control byte can never be the second byte of a double-byte character. IsPageUrl and ClassifyResourceUrl call a local ContainsAny, which loops over an initializer list and returns true on the first pattern ContainsText finds. Neither helper is specific to URLs. The code around these call sites has already moved small repeated pieces into shared helpers, such as the clipboard and event-pump side effects and the window caption string, so this is a good moment to stop keeping private copies here too.

I plan to delete both locals and include the shared trim header. IsWebUrl will call TrimControlChars, and the two classifiers will call ContainsAnyText with the same pattern lists in the same order. I could keep the local names as thin wrappers, but that still leaves two names for one operation. Calling the shared functions directly is cleaner. ClassifyResourceUrl's Image line no longer fits on one line with the longer name, so I rewrap it. That is formatting only.

The risk is a small difference in behaviour. I still need to confirm that TrimControlChars uses the same boundary, every byte up to and including 0x20, and not only space and tab, or some other cutoff. I also need to confirm that it works on bytes without decoding multi-byte sequences. ContainsAnyText has to accept an initializer list of string_views and search case-sensitively like ContainsText. The lowercasing stays at the top of ClassifyResourceUrl. I also need to check which header declares ContainsAnyText, since the shared text headers may already bring it in.

Tests should pin down that IsWebUrl accepts a URL wrapped in spaces, tabs, CR/LF and other low control bytes, rejects an empty or all-blank string, and leaves a trailing Shift_JIS double-byte character intact. For ClassifyResourceUrl, a reference with a space, ".htm", "mailto:" or "type=" gives NotFetched. An image extension gives Image. ".css", "?", "=" or "&" gives Text, and those checks run in that order. IsPageUrl's pattern match should behave exactly as before.